The filter submenus' setup and their first-item globals are declared in app/Tessaview.h, the entry-point header. Code that builds or tests the filter menus has to include the program's main header just to reach them. Filter-menu declarations should live with the rest of the filter command interface.

Today app/Tessaview.h declares TessaviewMain and cb_Argv. Next to them it declares CreateFilterMenus and the four first-item globals, Filter1x1FirstItem, Filter1CFirstItem, Filter3x3FirstItem and Filter5x5FirstItem. The FilterCommands header already declares the last-chosen item globals and the cbm_Filter callbacks, yet its comment points readers to app/Tessaview.h for the first items. At least two other files include app/Tessaview.h only for these filter-menu symbols, and one of them already includes app/FilterCommands.h.

I am moving the declarations into the FilterCommands header and deleting them from Tessaview.h. This keeps the submenus' state, callbacks and setup in one place. The alternative is to leave them where they are and keep including the entry-point header in filter code, which drags main-program concerns into it. I am also giving CreateFilterMenus a comment: it lists each table of records from filters/GraphicFilter.h, uses the record as the item's callback data, and checks the first item.

The includes must change with this. The test file switches to app/FilterCommands.h, and the other file drops app/Tessaview.h. I still need to check whether other users of these symbols include only Tessaview.h. The definitions themselves probably stay where they are, because only the declarations move. A test should pin down that after CreateFilterMenus each submenu's first item is checked and each item carries its record as callback data.